Events near the edges of the calendar (1 January 1582 to 31 December 20000) lose occurrences they should have. A run of several days after, shifted back, misses New Year 1582 on an axis starting that day. The same happens when the duration belongs to one event and the shift to another event that it names by key name, because only the event being evaluated widens the window at all. The window should take every event on the key-name chain into account. An event's durations and shift should count together before the edge applies, and a window lying wholly outside the calendar should report no occurrence.

Today `occurrence_window` takes the axis window, converts it to the event's unit, and then makes up to four separate moves. It moves the start back by `resolved_dur_after - 1`, the end forward by `resolved_dur_before - 1`, and then shifts each bound by `-resolved_shift`. Every move goes through `widened`, which holds a bound at the calendar's edge when a built-in unit carries it off the calendar. That clamping between steps is the cause of the bug. With a duration after of 4 and a shift of -2 on a day axis starting at `FIRST_VALID_DATE`, the start first reaches for three days before 1582, is held at 1 January, and then the shift carries it two days on to 3 January. New Year 1582 falls outside a window that, moved in one step, would have ended up at 31 December 1581 and then been held at 1 January.

So I want to add up each event's durations and shift in its unit and move each bound once. The edge then applies only to where the sum lands. The other cause is that an event named by a key name places occurrences in its own window, which the naming event widens and moves again. I will pass a chain of `WindowLink`s, each holding the event's attributes and the event that names it, and fold in every event from the outermost inward. Summing across all events would be wrong when their units differ, since months and days cannot be added together. So I accumulate while the unit stays the same, comparing kind, multiplier, shift index, domain, workdays, weekend and, for custom intervals, the name. When the unit changes or the chain ends, I flush the sum with one move per bound. Clamping can then happen only at a unit boundary, which is unavoidable.

To make that workable I keep the window in seconds throughout: a date axis converts up front, and the output floors back to days at the end. The custom-interval case with a day-valued table still has to move in days. In that case the flush floors to days, moves, and converts back, taking the end of the last day. An observation axis needs none of this. For plain counts I am adding a separate `observation_window` that starts at 1 and `points` and subtracts or adds the same quantities for every link.

There are edge cases. `widened` has to tell which edge it held a bound at, so I give it an out-parameter. A lower bound held at the upper edge, or an upper bound held at the lower edge, means nothing of the calendar is left. That now returns `EVAL_NO_OCCURRENCE` instead of a window held at the calendar's edge. A move of zero periods still picks the nearer edge. Domains other than seconds or dates keep returning the raw missing bound, reported as not beyond. The initial axis alignment ignores the edge report.

The signature change ripples out. Callers of `occurrence_window` gain an `outer` argument. `simple_event_dates` and `predefined_event_dates` probably need to accept and forward a chain, null for a plain evaluation, and the header comment must describe the new contract. The key-name evaluation path still needs a look to see where it should build the links.

Tests should pin four cases. The first is New Year 1582 with a duration after of 4 and a shift of -2 on a two-day axis from `FIRST_VALID_DATE`, yielding exactly that date. The second is a yearly timing value of 2 January 1583 with a duration after of 3 and a shift of -3, reaching 2 January 1582. The third splits the same duration and shift across a chain, where the outer event has the duration and the named event has the shift, and still finds one occurrence. The fourth is Boxing Day 20000 with a duration before of 3 and a shift of 6 on the last valid day, finding 26 December. I would also add a window pushed wholly past an edge and expect no occurrence.